The member history window and its printout show only the workstation a change came from, not the program that made it. When several tools write to the same database, nobody can tell from the list which one changed a member. Each row should name the program in brackets after the workstation, by its file name only and not its full path, for both Windows and Unix paths. The ordinary user's refusal to write history by hand, or to draw history keys, must still hold.

Today the window's cells and the printed table both take e.station as it is. The program is stored in the entry, but it probably appears only as an extra on the Station cell when it is not empty. I want one helper next to HistoryUserText that both places call, so the window and the printout cannot drift apart. The stored program is a full path, and a Windows client may have written it with backslashes, so I cut at the last '/' and then at the last '\\'. If no name is left, the station stands alone. If the station is empty, only "(name)" is shown, with no leading space. The workstations test should check three things: that the recorded program ends with "/test_members" and not merely contains it, that the composed text is the station plus " (test_members)", and that a bare Windows path such as C:\Tervona\tervona.exe with no station gives "(tervona.exe)".

The history key scheme changes with this too. Each change draws one generator value and multiplies it by kHistoryKeyStep, and each column adds its place. UYEGECMIS_YAZ therefore takes the key as its first argument. So the by-hand list in the privilege test needs the new argument count, or it fails for the wrong reason. Since only the triggers may now draw keys, a plain SELECT GEN_ID(UYEGECMIS_GEN, 1) by the user should be refused as well. The test should pin that down.